Limits named in field messages and values shown in converted units are each formatted by hand in several places, and the rounding of limits differs between them. A limit can come out one digit off for large values or values near zero. All of these should read the same and stay steady.

Right now `number` in UnitText, and the `shownText` and `shownZones` helpers in two field files, each round half to even and trim trailing zeros themselves, `number` inline and the helpers through private copies of `trimmed`. Each field file also has its own `boundText`, and their slack differs. One uses a fixed 1e-6 in scaled units. That covers a factor's last digit, as in 4500 ft/s giving 1371.6 m/s, but not a float's relative error on a large value. The other uses |shown|·1e-6, which is no slack at all near zero. I want one rule: slack of max(|shown|, 1)·1e-6. It is relative for large values and never smaller than the fixed amount.

I'll declare `decimalText` and `boundText` in UnitText next to `number` and share one trimming helper behind them. `number` itself then uses `decimalText`. Both field files drop their copies and call the shared functions, passing the shown value and its decimals.

Tests should check these cases:
- A 4500 ft/s lower bound gives 1371.6.
- A lower bound is rounded up and an upper bound down.
- A float-rounded large bound doesn't shift.
- Zero and tiny negatives never print "-0".
- Half-even rounding holds at exact halves.